In the rate history dialog, when the interface runs right to left, the date field reverses the order of its day, month and year sections. The date should read the same way dates are written elsewhere. The popup calendar should still follow the dialog's direction and name months and weekdays in the interface's language.

Today Date1 takes InterfaceLocale() as its locale and inherits the dialog's layout direction. Its display format comes from ShortDayFormat(), which probably matches what ShortDayText produces. In a right-to-left interface, QDateEdit lays its sections out mirrored, so the edited date reads in the opposite order from the dates the dialog shows elsewhere. The locale on the edit is only there so the calendar uses localized names, but it is set on the whole widget.

I plan to pin Date1 to Qt::LeftToRight so its sections keep the written order. Then I reach into the popup through calendarWidget() and give that widget the dialog's own layoutDirection() and InterfaceLocale(). That way only the calendar is mirrored and localized. I call calendarWidget() after setCalendarPopup(true) so the popup's calendar exists. This needs the QCalendarWidget include. A test should check two things under a right-to-left layout: Date1's direction stays left to right, and its calendar widget is right to left with the interface locale.